RPC/encoded messages from some SOAP toolkits give an `id` to elements nested inside parameters, not only to independent elements directly under the Body. An `href` to such an element now fails with "reference to no element with id". Such references should resolve wherever the identified element sits. A reference from inside an element back to its own id should be reported as a cycle. Encoded arrays also need a limit: a small message should not be able to make vast numbers of empty slots through SOAP-ENC:offset, position or arrayType size.

Today the `References` constructor walks to the Body and looks only at its direct children. For each child with an `id` it copies the element at once into a standalone document, using `inheritedBindings` and `standalone`, and stores it in `byId`. Anything deeper is skipped with `skipElement`, so a nested `id` is never recorded. That is why an `href` pointing into a parameter finds nothing.

Recording every element with an id at any depth changes the cost. If I kept copying each one eagerly, nested identified elements would be copied again inside each identified ancestor. The total could grow with the square of the message, and the old `2 * kMaxMessageBytes` cap would start refusing valid messages. So I do one pass over the whole message, noting each identified element's start offset, end offset, root qname and namespace scope. The copy is made only when `find` is first asked for that id, and later calls reuse it. The bytes a reference expands are already charged to `expanded` against `kMaxMessageBytes`, so the eager cap goes away.

Lazy copying means the reader must outlive the constructor. I keep it as the member `scan_` and make the class non-copyable. I also can't call `inheritedBindings` at copy time, because the reader has long since moved on. Instead I record namespace declarations as I scan, each entry linking to its parent's, with index 0 standing for none. Each identified element stores the scope it inherits and the scope that includes its own declarations. At copy time I walk from its own scope back to the inherited one and mark those prefixes hidden. Then I walk the inherited chain innermost first and keep only the first binding for each prefix. A default `xmlns` counts as the empty prefix. Elements live in an unordered_map, so the pointers on the open stack stay valid as more are inserted. An element's `to` is set when an EndElement arrives at the depth where it was opened. Duplicate ids now throw as soon as `try_emplace` finds one, at any depth.

With nested ids, an element that is read in place can contain an `href` to itself. So `value` tries `identified` after `reference`. That pushes the element's id onto `resolving` while `valueHere` reads it, and the existing cycle check catches the self-reference. Splitting `value` into the dispatch and `valueHere` keeps that from recursing into itself.

In `encodedArray`, `type` is a view into the reader's attributes, and those change as the items are read. The error message built after items have been read could therefore point at stale text, so I copy it into a string. I also add an empty-slot budget. `grow` now knows whether its last slot will hold an item. Any slots left empty are taken from `*emptySlots`, and if the budget runs out I refuse with the array's position and label. The budget is a pointer so that documents read through references share it, just as `spent` is shared. Its starting value probably has to be set to the message's byte count where reading begins. I still need to check that.

Tests should cover several cases. An `href` to an id nested two levels inside another parameter should resolve. A prefix declared on an ancestor between Body and that element should keep its meaning, and a redeclaration on the element itself should win. A self-reference inside an identified element should be reported as a cycle, and a duplicate id found deep in the message should be refused. A huge offset or declared size in a tiny message should be refused, with the arrayType text in the error still correct after items have been read.